When a PATOLIS log is loaded whose answer layout is not one of 1 to 4, the window only finds out after a conversion has run and found nothing to convert. The window should say on loading why the log cannot be converted. It should name the unsupported layout, or say that the log has no answer header.

Today the header declares FailureReason, FailureDetail and RefusalText, which turn errors and refusals into the window's wording. A PATOLIS log with an unusable layout is only reported once a run finds no layout 1-4. I want a pure function next to those, PatolisRefusal, that takes the optional AnswerHeader and returns the reason text, or an empty string when layoutCode is between 1 and 4 inclusive. The window can call it when the log loads, probably from a CheckPatolisLayout step. It can keep the text and use it to block or explain a run. The header needs session/log_session.h for AnswerHeader.

There are edge cases. If there is no header, the text should be the no-answer-header caption. A header line that stops before the layout character names no layout, so an empty layoutCharacter should also give that caption instead of a fill with nothing in it. Any other layout code gets kLayoutNotConvertible filled with the character. Tests should cover codes 1 and 4 returning "", codes 0 and 5, the empty-character case, and nullopt.